When a run of the program or its updater crashes or is killed mid-write, its partial download files and temporary replacement files stay in the program folder forever. Temporary files should follow a naming the program can recognise, so leftovers from earlier runs are cleaned up on startup.

Today TemporaryName builds partial download names as the target's folder plus ".vanto-part-", the pid, a sequence number and a random number. The replacing-file code uses a separate scheme, ".name.XXXXXX" next to the target. Nothing removes either kind if the process dies before renaming or unlinking. Two unrelated ad-hoc schemes leave no single pattern that a startup sweep could match. Otherwise it would have to guess at ".vanto-part-" and at arbitrary dot-prefixed names, and it might touch the user's own files.

So the naming should live in one shared platform place. Here the hard-coded prefix becomes platform::kDownloadPartPrefix. The replacing-file template moves to a shared TemporaryFileTemplate that carries the pid. InitInstance then calls a cleanup on the program folder after changing into it. Keeping the pid in the name matters. It probably lets the sweep skip files that belong to a process still running, such as an updater, and the cleanup code still needs a look for that. A test should check that generated names start with the shared prefix, that the sweep removes stale matches, and that it leaves non-matching files alone.